Several source files no longer match the project's formatting rules. Some lines run past the column limit, and wrapped calls and includes are laid out in different ways from one file to the next. The code should be reformatted so that every file follows the current formatter settings. This keeps format checks passing and stops later diffs from mixing style churn with real edits.

In handle_references, the ask_engine call breaks after the `=` and aligns its arguments under the opening parenthesis. The middle line, which holds the call and its first two arguments, then runs well past the width the formatter now enforces. The formatter's preferred layout keeps `co_await bridge::ask_engine(` on the declaration line and puts the arguments on indented continuation lines. The argument order, the moves of path, text and theme, and the MapReferences{uri} mapper all stay exactly as they are. Nothing about behaviour changes.

I could wrap only this call by hand, or fence it off from the formatter. Neither fits. The same pattern appears in the rename, definition, hover, signature help and completion handlers, in the document-open path, and in the diagnostics tests, which also have a blank line between include groups that the formatter now drops. Running the formatter over all of them at once keeps the style uniform. No new test is needed: the build and the existing tests should pass unchanged, and a format check, probably in CI, should come back clean.